The camera back-end header relies on `#pragma once`. That is non-standard and does not match how the project's other headers in this area probably guard themselves. It should use a portable include guard so any conforming compiler protects it correctly, including toolchains that mishandle the pragma.

Right now the header that declares the shared camera back-end interface, along with helpers like ChooseMode and SortModes in namespace velm::dvx, protects itself with `#pragma once`. The pragma is widely supported but it is not part of the language standard. Some compilers and build setups also get it wrong when the same file is reached through different paths, such as symlinks or copied include trees. A classic macro guard behaves the same everywhere, so I am switching to that.

The macro name should be unique and follow the directory layout the header appears to live in. I plan to use VELM_LIBSDK_LIBDVX_CAMERABACKEND_H and repeat the name as a comment after the closing #endif. The #ifndef/#define pair replaces the pragma at the same spot, after the leading comment and before the includes, and the #endif goes after the namespace closes. Declarations do not change. Sibling headers such as PictureControls.h probably deserve a look for consistency. A build that includes the header twice in one translation unit is enough to check the guard works.